The platform headers sit in one flat directory, and the variant and object-count headers live under frame even though they are automation concerns. The platform headers should be grouped by area (core, raster, window, text, image), and variant and object count should move to an automation folder. This makes the dependencies easier to see and keep under control. Every test and source that includes these headers has to keep building once they move.

This std objects test pulls in frame/variant.h and a list of flat platform headers: bitmap, dc, error, gdi, raster, unicode and window_system. Those headers are moving into subfolders. error and unicode go to platform/core. bitmap, dc, gdi and raster go to platform/raster. window_system goes to platform/window. variant goes to automation/variant.h. So I update the include paths here and keep them sorted alphabetically by full path, which is why automation now comes first. I could leave forwarding headers at the old paths, but that would leave the flat layout in place, and the point is to make each dependency visible at the include site.

One quieter break is in StdPicture.LoadFailures. It loads this source file by relative path to trigger error 481, an invalid picture. The path still says ../host/std_objects_test.cpp, but the file lives under frame, so it becomes ../frame/std_objects_test.cpp. If I miss it, the test gets error 53 (file not found) instead of 481. The case should keep returning 481 so it still proves that a real non-image file is rejected. The other tests and the window_system source that include these headers need the same path updates.